Tests that play a whole match through the window have to sit through every real pause, waiting sound, card flight and computer tick. That makes them slow. The game should be able to run its timing faster for tests while keeping the order of events unchanged.

Today EventQueue::Hold starts its timer for exactly the milliseconds an event asks for. The form's Timer1 interval is match.TickInterval() on the table screen. Nothing scales either one, so a test match runs at real speed, and the window test pads this further with qWait calls. I want one factor, stored in the queue and in TForm1, that multiplies every hold and every tick. Scaling the events themselves is the wrong place, because it would leak test concerns into match logic. Speed alone isn't enough either, since it probably doesn't shorten pauses or flights.

Negative factors clamp to zero. A zero-scaled Hold still starts a timer, so the queue stays busy and the order holds. For the tick, a positive interval must never round to 0, which would stop Timer1, so it gets a floor of 1. A test should check that a zero scale still leaves an hour-long Pause holding the queue before RedrawTable.